The skin test code has several lines that run well past the width the rest of the project keeps to. Examples are a table that packs three bitmap entries per row, single-line range loops with the assertion on the same line, and a long EXPECT_NE comparison. These are hard to read in side-by-side review and in narrow editors, and they don't match how the formatter now lays out the sibling skin sources and tests. The wanted outcome is test code that reads consistently with those files at the narrower width. No test should change what it checks.

Right now the skin library test fits everything it can onto as few lines as possible. The Bitmaps table in HandsOutItsBitmapsByNumber puts up to three {Id, Size} pairs on each row and aligns them into columns with extra spaces. The loop over that table puts EXPECT_EQ on the same line as the for. In ExpectStatesDiffer, the EXPECT_NE comparing two Strip.copy slices runs long on one line before its streamed message. TitleFontDrawsEveryCharacterOfItsRows has two single-line inner loops, one setting Inked and one asserting that column 4 of each glyph is Paper. The other skin files are being rewrapped to a narrower limit at the same time, so this file needs the same treatment or it will stand out.

The cause is purely layout. These lines were written for a wider column limit and a formatter setting that allowed short loop bodies on the same line. That setting no longer matches. Restructuring the tests wouldn't help, for example by pulling the strip comparison into a helper or turning the bitmap table into a parameterised test. It would change test names and structure for no behavioural gain and make the reformat harder to review. I'll limit myself to reflowing. There will be one table entry per line, each loop body goes on its own indented line, and the EXPECT_NE arguments break so the second Strip.copy lines up under the first.

The edge cases are about not altering meaning. The table keeps the same entries in the same order, including the out-of-range ids 100, 108 and -1 that expect an empty {0, 0} size. Every loop without braces must still govern exactly the statement it governed before. The Inked loop is nested under the Y loop, and the streamed "row"/"cell" and "glyph … states" messages must stay attached to their assertions. Nothing outside layout should differ: no names, literals or bounds such as the 5 states, 5×6 glyph cells or Strip.width() / 5.

There is no new behaviour for a test to pin down. The check is that the suite compiles and passes exactly as before, with the same test cases and the same number of assertions. Running the formatter again over the file should produce no further edits. That confirms it matches the other skin sources and tests being rewrapped alongside it.